The device wrapper's reads fall short in three ways. `Device.read()` cannot be called without a size, and `read(None)` is rejected, though file-like code expects both to mean "read until the stream ends". When Ctrl-C interrupts `read_until`, the bytes it has already gathered are lost, so the next read starts in the middle of the data. A read can also stall the whole interpreter while another thread is waiting on the same device. Reads should follow the usual file conventions, and an interrupt should never drop data. `read` and `readinto` should also carry short docstrings.

Today `read` takes a plain `long size` with no default, so an argument is required and `None` cannot be bound. A negative size already means `LONG_MAX`. So the fix is to take `std::optional<long>` with a default of -1 and treat both "absent" and negative the same way. While touching the binding, I want one-line docstrings on `read` and `readinto` that state the time-out behaviour: fewer bytes come back once the time-out has passed.

`readInto` begins with `takeKept`, which takes `mReadLock` with a blocking `lock_guard` while we still hold the GIL. If another thread sits in `readSlice` holding that lock and waiting on the device, this thread blocks on the mutex without giving up the GIL. That is the stall. The device now offers `takeHeldAtOnce`, which uses try_to_lock and returns 0 when another reader is active. Returning 0 there is harmless: `readSlice` now hands out held bytes first anyway, so anything skipped comes through the normal slice path.

`read_until` has two problems. First, it does a zero-deadline chunk read and then falls back to waiting for a single byte, which costs one loop per byte once data trickles in. Second, when the wait raises on a signal, `readInto` only puts back the chunk's bytes. `got` is simply dropped. I'd rather give `readInto` a "some" mode: return as soon as anything beyond `from` has come, including held bytes taken at once, but otherwise wait in slices against the real deadline. Then `read_until` makes one call per iteration with the overall deadline and stops on 0. That 0 covers both a passed time-out and the end of the stream, since `n < 0` breaks before counting. I wrap the call and, on `py::error_already_set`, `keep` `got` before rethrowing. `keep` inserts in front of what is already held, and `readInto` has already held the chunk's bytes. So the order comes out as `got` followed by the chunk, which is the stream order.

Beyond this file, `Device` now does read-ahead into an input buffer for small reads. Sessions such as ZMODEM and T=1 have to see those held bytes first, so they borrow the device through `forSessions()` instead of `raw()`. Those callers change along with this. Any other user of `raw()` or `takeKept` probably still needs a look.

Tests should pin down several behaviours. `read()` with no argument and `read(None)` should both return everything until the peer closes. `read_until` should find a separator split across two arrivals and across the 4096-byte chunk boundary. It should return what came when the time-out passes. After an interrupt partway through `read_until`, the next `read` should return every byte in order, with nothing lost or duplicated. Finally, a read in one thread while another thread blocks on the same device should not freeze the interpreter.